Two cases in the VM's thread handling go wrong. When MEM_FREE runs across sibling threads whose memories differ in size, every thread takes the marked size, but a smaller sibling can end up with a larger size than its storage really holds, so it cannot safely use those bytes. Separately, a loop of SPLIT and JOIN_JMP run with no active threads keeps adding virtual groups without bound, so the run never ends. Memory use should stay sound, and the loop should stop with a clear range error ("too many nested thread groups (…).").

The first case comes from MEM_FREE applying the marked size to every active thread. If one child's memory reaches 200 bytes past its index and a sibling holds only its index, both are set to 204 bytes. The smaller thread's storage probably needs to be reallocated at that point, not just relabelled. The fix is to grow its storage to at least the marked size whenever the new size exceeds what it has. Shrinking can keep the existing buffer. The test should check after MEM_FREE that both threads report a size of 204 and that the second thread's capacity is above 204. It should then let that thread store and load at offset 204 and check that the run ends with EXEC_END and no errors. Checking the size alone would miss the real problem.

The second case happens when FORK creates no children. SPLIT then has no active thread to divide, yet it still counts two groups in virtual_grps, and JOIN_JMP releases only one. So the counter rises by one on every pass and never returns to zero. Detecting this particular loop would miss other paths that raise the counter. I would rather cap nesting where groups are counted, comparing against GROUP_LIMIT and failing with EXEC_RANGE_ERROR and the message "too many nested thread groups (N).".

The test for the cap runs that program to completion. It expects EXEC_RANGE_ERROR, exactly the one error string ending in "(11).", and virtual_grps above GROUP_LIMIT minus 4. Using a bound rather than an exact count keeps the test independent of whether SPLIT or JOIN_JMP is the instruction that trips the limit. The existing tests for MEM_MARK and RETURN marks, and for SPLIT and JOIN with active threads, still need a look to confirm their behaviour stays the same.